Splitting a file whose older splits or join batch are already in the target folder asks about each existing file separately, in the middle of cutting. A No part-way through leaves neither the old set nor the new one whole. The question also ignores an existing batch. It should ask once, before anything is written, naming the first file of the set that is already there; No must leave every file untouched.

File names that Windows cannot hold are not caught before splitting, and they should be. Dialogs are always shown, even from the command-line tool. The system error behind a failure is lost, so it cannot be reported.

Today RunFileSplitting checks the source, plans the splits, refuses a name the join batch's code page cannot hold, and then cuts the splits one by one. Each WriteSplit call checks on its own whether its split exists and asks through MayReplace. A No there ends the run as Refused and shows a "start over" message. The splits this run already wrote are deleted, so the user ends up with a broken old set next to nothing new. The existing batch is never asked about. WriteJoinBatch simply overwrites it. Every refusal and failure also raises a dialog unconditionally, which suits the window but not a terminal caller.

I want the question asked once, up front. Before the clock starts, I build the whole list of split paths with SplitName. If a batch will be written, I add its JoinBatchPath. Then I look for the first of these that exists, splits in number order and the batch last, and ask about that file only. On No the run returns Declined with the Refused failure and the path it asked about, and nothing is touched. On Yes, or when nothing exists, every SplitRequest carries replaceAgreed so WriteSplit does not ask again. I need MayReplace to become a public AskReplace with a flag that decides whether the "start over" note follows a No. The per-split check can stay as a fallback for other callers of WriteSplit. A file that appears between the question and the write is then replaced without a second question. I accept that; the window between the two is small.

I could have kept the per-split question and only moved the cleanup. Asking first is simpler, though, and it is the only order in which No keeps the old set whole. It also lets a batch-only leftover be asked about. When no batch will be written, an existing batch is not ours to touch, so it must not trigger a question.

The Windows-name check moves to the top. The base name is computed once and used for both checks and for every split path. CheckWindowsName refuses names Windows cannot hold, with a new pair of texts, 1360 for the heading and 1361 for the reason before the name. An empty name is let through, probably because CheckFileToSplit reports that case its own way. The batch-name refusal now ends as Failed with its own BatchName failure instead of a separate NameRefused outcome, so callers read every refusal the same way. Every dialog in ReportFailure, NameRefused and BatchNameRefused is gated on input.messages, so the command-line tool can report in words instead of boxes.

For reporting I keep the system error in result.error, read from plat::LastError at each failure point: the source check, a failed WriteSplit, and a failed batch. It has to be read right away, because later deletes and closes can overwrite it. WriteSplit's Fail sets the code it was given, for the same reason. Whether every path through WriteSplit hands its code to Fail still needs a look.

The tests should pin down several cases. With the whole older set present, No leaves every file with its old contents and Yes replaces all of them, after exactly one question. When only the third split exists, the question names split 3. When only the batch exists and a batch will be written, the question names the batch. When only the batch exists and none will be written, nothing is asked. The old test about taking back this run's splits after a mid-run No no longer describes the behaviour and gives way to these cases. A refused Windows name should fail before any file is created.